The Info page is empty today. It should show the current data set's potential gains per year: raw and smoothed, rises and falls, cut to one decimal. It should also let the user edit the currency and comment, and saving the project should write those notes to the file.

Today CInfoPage only overrides OnSetActive. It holds no fields and reacts to no refresh, so a comment typed there never reaches the project. The save test now types into a child named "comment" on PAGE_INFO and expects Save to carry it into the file. So the page needs line edits for comment, currency and the four figures, plus an OnProjectRefresh override. On REFRESH_CURRENT it loads from the newly current data set. On REFRESH_STORE it writes the notes back. On a clear it probably blanks the fields.

I load only when the current data set changes, not on window or parameter changes. That keeps typing from being overwritten while the user edits. The figures keep an order by GainFigure: raw rises, raw falls, smoothed rises, smoothed falls. When storing, I turn double quotes into single quotes and line breaks into blanks, so the project file reads back as typed. Tests should cover that sanitising and the save round trip.